In the register's quick entry, scanning a barcode while an item still waits for its quantity does not add the next item correctly. Scanning items back to back should put each waiting item on the bill with a quantity of 1 and then take the new code, so no scan is lost or misread.

Today quick entry runs in two steps: a code finds an item, then the line waits for a quantity, and handleQuantity adds it through the controller's addItemUnits. A wedge scanner types into whatever has focus, so a second scan at the entry line is treated as the quantity. At the screen level, every scan also goes to the register's general scan handling, which knows nothing about the pending item. I want scans kept out of the entry line and routed to the quick entry view when its line has focus and nothing covers the screen. There the scan first adds the pending item with quantity 1, then runs the normal code lookup, queued behind earlier entries in the serial input. Adding the pending item and moving back to waiting for a code currently sits inside handleQuantity, so I am moving it into a shared helper, addPending, that reports whether the bill took the item.

The edge case is when the bill refuses the item, for example while a checkout runs or because the same item was just added. I must not silently drop either the pending item or the scanned code. So I keep the item pending, show an error naming both the code and the item, and return focus to the line. Tests should cover two scans in a row adding two items, a refused add, and scans made while the line is not focused or the screen is covered still going to the general handler.